The probabilistic ("可靠度分析") window runs its Monte Carlo or Latin hypercube samples on a thread it manages itself. It has its own cancel flag, progress relay, button toggling and join in the destructor. The command-line tool drives the same analysis through a different path. Two copies of the threading and two ways of calling the study can drift apart in how they check settings, report progress and handle cancellation. The window should run the same probabilistic study the CLI uses, through the shared background-run machinery the other windows use. Progress, cancel, the error box and the result display should behave as they do today.

Today ProbabilisticWindow owns a std::thread worker_ and a std::atomic<bool> cancelled_. launch copies the block's attitudes, params, the loads and the chosen settings into a lambda that calls runProbabilistic directly. Its progress callback posts showProgress to the window with QMetaObject::invokeMethod and returns !cancelled_. When the run ends, it posts finish with the result and any captured exception. finish joins the worker and calls setRunning(false), which toggles run_, cancel_ and table_. The destructor sets cancelled_ and joins. cancel only sets the flag.

All of that duplicates what ui::BackgroundRun already does for start and cancel buttons and a progress bar. It also bypasses the study layer the CLI now goes through, commands::probabilisticStudy. That function validates parameter text, loads and settings before any sample, and reports cancellation via Result.Cancelled. I want one entry point for the study and one owner of the thread.

The plan is to construct a BackgroundRun in the constructor over run_, cancel_ and progress_, with the window as parent. Because the window is its parent, its lifetime now bounds the worker's, which is what the destructor used to guarantee. The window's destructor, setRunning, showProgress, worker_ and cancelled_ all go. The table still has to be disabled during a run. I connect BackgroundRun::runningChanged to table_->setEnabled(!on) rather than keeping a local setRunning. run_'s clicked still goes to start, because start validates settings first and only then launches. cancel_ is no longer wired here. BackgroundRun handles its own cancel button, so the window's cancel() just forwards to background_->cancel(). running() becomes background_ && background_->running(), guarded because background_ starts as nullptr.

For the work itself, I use startCommand with a commands::Feedback instead of the older ProgressCallback form, so the same probabilisticStudy the CLI calls runs here. The worker must only touch copies. I capture a commands::StudyBlock built from block_.Attitudes, block_.Params and loads, plus a copy of runSettings_. The result lives in a shared_ptr<ProbabilisticResult> captured by both the work lambda and the finish lambda, so the finish callback can move it out on the GUI thread. The work returns !result->Cancelled as "completed". The finish callback ignores that flag and passes the result through anyway, so a cancelled run still lands in finish as before. startCommand refuses when a worker is still joinable. I set the "计算中…" summary only when it returns true.

finish no longer joins or resets progress on cancel. The old explicit progress_->setValue(0) for a cancelled run disappears. Whether the bar now resets after a cancel depends on BackgroundRun's finishing path, which still needs a look. Failure still clears LastProbabilistic and rethrows into the error box via ui::runCommand. The header loses <thread> and <atomic>, forward-declares ui::BackgroundRun, and drops the destructor, showProgress and setRunning. The header comment should mention probabilisticStudy and BackgroundRun.

Tests should pin down a few things. running() is true between start and finish and false after. The table is disabled while running and re-enabled afterwards. cancel leads to a result with Cancelled set being recorded, not a failure. A bad setting goes to the error box without starting a worker. Destroying the window mid-run does not crash or deliver finish to a dead object.